Growing the font atlas with glyphs a frame lacked happens on the UI thread, so a frame stalls while the atlas is rebuilt. The missing glyphs should be built in the background so frames never wait. The test driver should still show a glyph asked for in one frame drawn in the next.

Right now the test driver's run_frame draws, renders, and then calls grow_font_atlas on the shared atlas. The runner's loop does the same after each frame, and when it returns true it re-uploads the texture. All the building happens on the frame's own thread. I plan to move the build to a second thread. grow_font_atlas then only takes in finished work and hands new requests to the builder. The builder's on_built callback wakes the loop, which takes the result in before drawing.

In tests that makes timing racy. A glyph asked for in frame N might not be ready in frame N+1. So the driver header gets a wait_for_glyphs that waits until everything requested is in the atlas or known to have no face. run_frame calls it first. The benchmark switches to waiting as well.

While I'm in here, toggle_label should request glyphs after PushFont, so they are requested in the font the text is drawn in. Tests should check that text seen in one frame is drawn in the next.